The benchmark reports resident memory only after the adapter is closed and the session is ended. By then the window's live read-out may be stopped on a message box. The memory figure should reflect the real running state while data is still flowing.

Right now main prints the cycle summary, calls KNCloseCom() and s.beenden(), and only then takes rssMb from rssNachRuhe(). Once the adapter is gone, the window's live read-out probably stops on a message box. So the sample comes from an odd idle state rather than the steady working state the benchmark is meant to describe. The number then measures the teardown path, and the reported RSS is misleading.

I want to move the rssMb computation above KNCloseCom(), and add a short comment saying why, so nobody moves it back. Closing first and waiting longer would not help, because the message box is a result of the closing itself. rssMb is probably only used later in the reporting, so moving its declaration earlier changes nothing else. A check should confirm that the RSS sample is taken while the adapter is still open and that no dialog blocks the window during it.